The Options menu has only toolbar customisation and page margins. There is no way to change the program's general options, the period, points and aspects of dynamic reports, how and where a return chart is cast, or how the composite chart is made. Users need these settings to control those reports.

Right now the main window's Options menu has just two commands. CreateActions binds commands to handlers by their index in the command tables. That breaks as soon as entries are inserted ahead of existing ones, so I'm switching to a map keyed by action name. I'm adding four handlers to the window: GeneralOptions, DynamicOptions, ReturnOptions and CompositeOptions. Each opens its own dialog. The dynamic options probably persist under the report set's "Dynamic" section.

A return needs a place, and the zones and atlas are already members. Loading them eagerly would slow startup, so I'm adding sourcesLoaded_ and a LookupSources() accessor that loads them on first use. AskReturnSearch runs the return dialog for the natal chart in slot 0 and gives nothing on cancel. I'm keeping the chosen request in returnSearch_ so the return in slot 1 can be recast or described later. A cancel must leave the existing return untouched. The wheel also needs telling whether the set has return reports. Tests should cover the cancel path and that the lookup sources load only once.